The Windows backend carries its own private copy of the UTF-16-to-multibyte conversion, which duplicates the conversion logic behind ToUtf8 and differs only in the code page. Encoding should live in one shared place so console output and UTF-8 conversion cannot drift apart.

Today ToUtf8 calls WideCharToMultiByte twice with CP_UTF8: once to measure the output, once to fill a std::string of that size. It returns an empty string for empty input. The Windows console backend has a file-local Encode(text, codePage) that does exactly the same thing with a caller-supplied code page. Write uses it for redirected output, with the page from RedirectedCodePage, which falls back to CP_UTF8 when GetConsoleOutputCP returns 0. I'll make the page-parameterized version the single implementation as win32::Encode and reduce ToUtf8 to a one-line call with CP_UTF8. The other direction, making Encode call ToUtf8, doesn't work, because UTF-8 is just one fixed case of the general routine.

The backend then deletes its copy and calls win32::Encode. This probably needs a declaration in Win32.h, which I still need to check. Behaviour is unchanged, including the empty-input early return and no error handling when the length query returns 0. Tests should check that ToUtf8 round-trips through FromUtf8, and that encoding in a non-UTF-8 page such as 1252 matches what the old path produced.